The main window still reaches several of its own controls by looking up their string names at run time: the run-file path and browse button, the curve checkbox, the "De" speed field and the "Affecter au veh." button. It also creates and positions controls that sit on the power tab, and it keeps its own copy of a small hidden-control helper and two separate ways of collecting the edRv1..edRv6 speed fields. I want every control it uses held directly, power-tab layout left to the power tab, one shared source for the gear speed fields, and on-screen behaviour and control names unchanged.

Today the main window reaches several controls in three fragile ways. SelectVehicle does a dynamic_cast on Find("Button21") to disable the assign button, and reads Get<form::CheckBox>("CheckBox2"). The translation hook does Get<form::Edit>("edDe"). The constructor positions Edit28 and Button9 through Get. A typo or rename in any of these only shows up at run time. RecorderControlsOf also does more than its name says. It creates cbGear and Label45 on the power page and sets their bounds. It builds the six speed pointers from index 7 with a static_assert on kTextKeys, while DiagramGearSpeeds builds the same pointers from kFirstSpeedField. There is also a file-local Hidden template that the power tab duplicates.

My plan is to make each of these a reference member of MainWindow, initialised in declaration order. That means gearChoice and gearCaption go before recorder, so RecorderControlsOf can simply hand over w.gearChoice. runFilePath and runFileBrowse go before runFileChooser. smoothingCaption and showCurvesOnSelect go after liveDiagnostics. The header comment already says PowerTab is built last and lays out the power tab's earlier controls. So I drop the SetBounds calls for the gear choice, Label45, Label61, smoothing, Edit28 and Button9 here. The power tab's layout must set those same positions, and I still need to confirm that it does. CheckBox2 is on the vehicle page, so its bounds stay here with showCurvesOnSelect.SetBounds. For the hidden-control helper and the group panels I use the shared form/layout.h helpers, such as form::Group for conversionStrip, instead of keeping local copies.

I prefer a single const member, GearSpeedFields, over keeping both builders. The recorder, the diagram and the gear dialog all want the same edRv1..edRv6 pointers. One function based on vehicle::kFirstSpeedField removes the magic 7 and the static_assert that guarded it. It returns vehicle::PerGear<form::Edit>. I need to check that vehicles.Field is callable from a const member and still yields something the pointer array can hold. I also need to check that the recorder and the diagram accept that type where they took std::array<form::Edit*, N> before. The recorder is constructed after vehicles, so calling GearSpeedFields from its initializer is fine.

Construction order matters, since the window probably tracks child order for z-order or tab order. Label61 and CheckBox2 were created in the constructor body, after everything in the initializer list. They now come right after liveDiagnostics, so their order relative to the controls created in the body shifts slightly. I should check nothing depends on that. runFileChooser's old arguments created Button9 and Edit28 in an unspecified evaluation order. Now Edit28 is created first, explicitly. For the assign button, powerTab may still be null if SelectVehicle runs before the power tab exists, so I keep the null check, just as the dynamic_cast tolerated a missing control. For edDe, I take diagnostics.panel.performance.fromSpeed, which should be the same edit.

Elsewhere, the power tab's Layout has to take over the moved positions. Its run loading also reads Edit28 by name, so that lookup should go to a member too. The header gains the new members, their comments, and the gear_speed_dialog include for PerGear.

A test should check a few things. Every control is still registered under its old name with the same bounds as before, including cbGear, Label45, Label61, Edit28 and Button9. SelectVehicle disables the assign button and calls showStoredCurve only when CheckBox2 is checked. The English translation still moves the "From" field to left 57, width 30. The recorder and the diagram receive the same six edRv edits.